Functions that the engine bridge wraps print as "function name() { [native code] }" under Function.prototype.toString, even though they carry real source text. The bridge also needs symbol keys for its own slots on objects, and these keys should never show up in key listings, inspection or copies. Both are needed so bridged code looks and behaves like ordinary script code to users.

Today fnproto_to_string checks that `this` is a function, takes qor_function_name, and always returns the native-code placeholder. The runtime has no way to know that a given function is a bridge wrapper with real source. So I'll add an optional process-wide hook with a setter, qor_set_function_source_hook. toString asks the hook first and falls back to the placeholder when the hook is unset or answers false. This keeps the runtime free of any bridge knowledge. It matches how the inspect hook is already set. The type-error check stays ahead of the hook, so the hook only ever sees real functions.

For hidden slots I'll add qor_symbol_private. It builds a normal symbol through qor_symbol_new and sets CF_PRIVATE_KEY on its cell. Making the key lists skip flagged symbols is separate work, probably in the property and reflection code. Tests should cover toString with and without the hook and with a hook that declines. They should also check that a private-symbol property is readable by key but absent from Object.keys, getOwnPropertySymbols and inspection output.